The maintenance forms (loonsom, kosten, concern, kostencategorie, werkgever) each get their database connection indirectly, after construction, from their own data module. Whoever opens a form should be able to give it a connection. Record ids should be passed as 64-bit keys, not truncated to int.

Today TfrmMutLoonsom is built with only an owner. Its TdmBeheer is created from the form alone. In Initialize, osOnderhoud->SetConnection(FdmBeheer->Connection()) wires the connection to the form's data after the fact. The AId parameter is an int, while the employer id next to it is already qint64, and elsewhere FKeyWaarde needs a qint64 cast, as in the concern form. The connection belongs to whoever opens the form, so I make it a required constructor argument. I drop the nullptr default and the explicit. The argument goes to both TBaseOnderhoud and TdmBeheer, and the SetConnection call in Initialize disappears.

The other maintenance forms get the same signature, so the pattern stays uniform. Every caller that constructs these forms or calls Initialize needs a look, since any call passing only an owner will now fail to compile. The -1 insert key keeps working as a qint64. A test should check that an id above the int range reaches GetMutLoonsom unchanged, and that insert mode still reads key -1.